Resizing the window across the wide/narrow breakpoint rebuilds the home layout, and the notes list jumps back to the library root. A user who was browsing a subfolder loses their place. The list should stay in the same folder when the layout switches either way.

Today `NotesSplitView` builds its left list from `listInputs()`, and nothing tells a new list where to begin, so it always opens at the root. When `HomeShell::applyWidth` flips `m_wide`, it tears down the split view or the narrow list and builds the other one fresh. Whatever folder the old list was showing is thrown away. To carry it over, the shell needs two things: a way to read the current folder from whichever layout is live, and a way to give that folder to the next list when it is created.

I add an optional `startFolderId` parameter to the constructor and copy it into the first `NotesListInputs` only. Later updates from `listInputs()` do not carry it, so they do not navigate the list back. `listFolderId()` asks the pane's `folderId` callback. It returns nullopt when the pane has none, which is the root case. I am not putting the folder into `listInputs()` itself, because every update would then re-send it and override the user's own navigation. A test should resize while inside a subfolder, in both directions, and check that the list still shows that folder.